When a context menu, list or colour panel is open over a focused view, such as the canvas that opened the menu, that view still gets keys, typed text and edit commands. The application's shortcuts also still fire. Input is held back only behind a modal dialog. Open popups should hold the keyboard the same way: only a focus inside a popup takes input, so nothing behind the popup changes while it is open.

Today FocusIsBehindModal returns false unless a modal view is shown. It then lets a focus through only if the top of its tree is the modal or the overlay. With no modal, a focus on the canvas behind an open popup takes every key, text event and edit notification. The menubar's OnShortcut and Brev's EditCommandEndsInGUI also check only GetModal. I want one public predicate, HoldsKeyboard, that is true when there is a modal or a non-empty popups list. All three places should use it, so the rule cannot drift between GUI and application. The private check, renamed FocusIsHeldBack, compares the focus's top against exactly one layer: the overlay when popups are open, otherwise the modal. Popups sit above a modal, so a field in the dialog under an open submenu is held back too.

That changes the existing Escape test. Key releases no longer reach the dialog's field while a popup remains, and the field gets one key256, once only the dialog is left. A new test should check three things. First, the canvas gets nothing while its menu is open. Second, Escape closes the menu without reaching the canvas, and the canvas keeps its focus. Third, a field inside a popup takes keys, text and delete.